Closing a movie's video window while it plays, or switching the window, can let a frame arriving on the media thread be drawn into a window that has already been destroyed. Once a new window is set, the old one must be safe to delete immediately, with no frame still on its way to it.

Today SetWindow just stores the pointer into window_. OnVideoSample runs on a media thread: it pulls a sample, loads window_, and hands the frame to that window. The atomic load only makes the pointer read itself safe. Nothing stops SetWindow(nullptr) from returning while a frame is still being presented to the old window, so its owner, probably the QtVideoWindow destructor or the source tearing down, can free it mid-call. A second atomic or a flag can't close that window of time. What's needed is a rule: the whole handoff and the swap never overlap. So I'm adding a windowMutex_. SetWindow takes it, and OnVideoSample holds it from loading window_ through handing the frame over.

Edge case: PresentFrame must not call back into SetWindow, or the same thread would try to take windowMutex_ twice and deadlock. It looks like PresentFrame only queues work to the GUI thread, but I still need to check that. Also, the GUI thread now blocks in SetWindow for at most one frame handoff, which is acceptable. A test should close the window while frames stream and show that it doesn't crash and that no frame reaches the window after SetWindow returns.